A large share of the simulator-backed tests need the host to open a pseudo-terminal at 1,000,000 baud. On machines or CI containers where the pty layer cannot carry that line rate, these tests fail. The failure reads as a broken simulator or protocol, when the real cause is a platform limit. Those tests should instead be reported as skipped, with a clear reason, whenever the host cannot run a pty at 1 Mbaud. On capable hosts they must run exactly as before, so real regressions still show up.

In this lifecycle suite, most tests start a `sim::CBusSimulator` and open a `CPtyClient` against `bus.SlavePath()`, usually at 1000000 baud. The one I can see also opens at 76800. Nothing checks whether the host can set that rate on a pty first. On a host that cannot, the test fails partway through, at `ASSERT_TRUE(bus.Start())`, at the client open, or at some later rate-dependent step. The cause is an environment limit, not a bug, so it should be a skip.

I plan a single shared guard, `SKIP_UNLESS_LINE_RATE(rate)`, in a small header, `LineRateProbe.h`. It probes once whether a pty can be configured at the given rate and calls GTEST_SKIP with a reason if not. It has to be a macro, because GTEST_SKIP only works by returning from the current test body or SetUp. In fixture-based suites (SimFault, SimBootLoader, Transport, LinkE2E, the CLI suites and others) the guard goes first in SetUp, ahead of `ASSERT_TRUE(m_sim.Start())` or `link.Open()`. That way a skip stops before any pty work in SetUp happens. Fixtures without a SetUp get a one-line one.

Plain TEST cases get the guard as their first statement. In this file that covers restart, unplug, idle, the reopened-port rate test and the killed-host exclusivity test. The other lifecycle tests, such as StopReturnsPromptly and UnconfiguredPortIsRaw, are left unguarded; which of them open a client at 1 Mbaud still needs a look. ReopenedPortKeepsTheRateTheHostSetBefore also uses 76800, but probing the top rate should be enough. The probe should be cheap and cached so repeated calls don't slow the suite. On a capable host every guarded test must still run and pass unchanged, and on a limited one each should show as skipped rather than failed.